On a disk that ignores letter case, the offline sync treats an item as present when only a twin under other letter case exists. Examples are "Report.txt" for "report.txt", or something below "Docs" when "docs" is meant. As a result, a rename in letter case is not seen as a deletion, a renamed conflict copy still counts as the copy, and a download can be written over the twin. The sync should treat such a twin as a different item, so a rename is handled properly and the twin's data is never overwritten.

Today the code asks FOLocalKindOf whether a path exists. On a case-ignoring disk that answers yes for a twin, and it does so for the final name and for every folder along the path. The job already keeps localNames under localLock, which answers from one reading of each folder whether an entry of exactly that name exists, and it stays current through localPlaced, localMoved and localRemoved. I plan to build localItemIsNamed on top of it. It checks the item's own name and also each folder below the job folder's prefix, because a twin can sit anywhere up the chain. The job folder itself is the user's choice, so its letter case is not checked. Checking every folder on every call would repeat a lot of work, so I'll cache the folders already confirmed in namedFolders. A move or removal then has to drop from that cache the path and everything below it. The lower_bound range from local to local+"0" covers local itself and its "/" children, since '0' is the character after '/'. It probably also catches siblings such as "local.x", which only costs a recheck.

caseTwinAt wraps the test so that Missing and Unknown kinds never count as twins, and so the callers stay short. The callers are loadChangedList, clearDifferentCaseItemsDB, deleteEntry and the download path, which then calls leaveForCaseTwin. namedFolders also needs a note in the threading comment as guarded by localLock. Tests should pin down four cases: a twin at the leaf, a twin at a middle folder, a cache entry that goes stale after a rename in letter case, and a renamed conflict copy that gets cleared.